When the Manning roughness coefficient (n) is far outside its usual range, for example n = 15 where 0,015 was meant, the CLI calculates quietly and gives no sign. It should still calculate, but also report in "avisos" that the value is outside the usual range. The report should state that range and cite its source (Chow), so the typo is easy to catch.

Today a run like "retangular Incognita=1 Q=5 I=0.001 n=15 b=2 Comp=10" probably finishes with status 0, and nothing in the output says the roughness is implausible. A slipped decimal point, 15 for 0,015, produces a believable-looking but wrong result. I don't want to reject the input, since unusual values can be legitimate. A warning in the existing "avisos" section fits: the calculation still runs and the user sees the problem. The message should name the quantity by its display label, "Coeficiente de Rugosidade", and print the value in the CLI's comma-decimal format, "15,0000". It should also give the range "de 0,008 a 0,2" and attribute it to Chow. That same wording probably needs a home wherever input validation and the avisos text are built. It still needs a look whether other inputs want ranges too.

The test should pin down two things. First, the n = 15 case exits with status 0 and contains the exact warning prefix up to "(Chow". Second, the ordinary trapezoid case (kTrapezio) never mentions "faixa usual", so normal inputs stay free of warnings.